The streaming province-list reader still relies on QTextCodec and QTextDecoder to turn incoming bytes into text. Qt 6 moved those classes out of Qt Core, so this part should work without them. Replacing them must not change what a list reads as. The data arrives from the network in arbitrary pieces, and a piece can end partway through a multi-byte UTF-8 character. Some feeds also contain malformed bytes. Feeding the same bytes in pieces of any size must give exactly the same cities as parsing them whole. This must hold even when the input contains broken sequences.

Right now `Reader::feed` looks for a NUL in the piece and sets `ended` if it finds one. It then passes the bytes before the NUL through a stateful UTF-8 `QTextDecoder` that `Reader::Reader` creates. That decoder carries an unfinished character over from one piece to the next. It is the only reason the reader needs QTextCodec. If I simply called `QString::fromUtf8` on each piece, any character split across two pieces would decode as replacement characters, so the result would depend on where the network happened to cut the data.

I will carry that state myself. The plan is to keep a small `pending` buffer in `State` and prepend it to each new piece. I decode only up to the point where the last character is complete, and I hold back the tail that is still incomplete. To find that point, I look back at most three bytes from the end and skip continuation bytes. The first byte that is not a continuation byte gives the expected length: 4 for 0xf0 and above, 3 for 0xe0 and above, 2 for 0xc0 and above. If that length runs past the end, I cut before that byte. This is correct because a lead byte always starts decoding afresh, so cutting just before one cannot change how the bytes on either side are read. Invalid leads such as 0xff or 0xc0 may be held back once. That is harmless, because they decode the same way once the next piece joins them. A run of more than three trailing continuation bytes cannot complete anything, so I pass it through unchanged.

There are two edge cases. First, when a NUL appears, the held-back bytes come before it. I decode the combined bytes up to the NUL and drop anything after it. Pending bytes are always 0x80 or above, so they can never contain the NUL. Second, at the end of the input, `finish` must feed any leftover pending bytes to the XML reader and read on, unless the reader has already failed. Otherwise a truncated final character would simply vanish.

The test should take the province list and replace a stretch with split and malformed bytes. It should check that a whole parse still succeeds. Then it should feed the same bytes in pieces of 1 to 5 bytes and compare the cities each time against the whole parse.